The round review window only shows the rounds of the game in progress. Once a game ends or the program is restarted, its boards and word lists are gone from view, even though the game history now records every game played. Players want to reopen any earlier game from the review, choose it from a list by date, and step through its rounds exactly as they do for the current game, with the game in progress one choice away. While at it, the review's round buttons, round chooser, filter box and word list should carry spoken names for screen-reader users.

Today Troundreview holds a reference, m_history, to the one RoundHistory of the live game. Every method reads through that reference: fillRounds builds the "Round N" entries from it, showRound takes the board cells from it, fillWords asks it for rows and the summary, and roundsChanged shifts m_round by how far the first round number has moved as old rounds drop off. A reference cannot be pointed elsewhere, so the window has no way to show any other set of rounds.

I will keep the live history as a reference, m_live, and turn m_history into a pointer to whichever rounds are on show. A past game is rebuilt into its own RoundHistory owned through a unique_ptr, m_past. Then every existing path (word rows, summary, board, round combo) works unchanged on a past game. The rounds already compute words through a BoardSolver, so the review needs the solver passed in as well. RoundHistory gets a loadRounds that takes stored rounds and cleans them the way host lists are cleaned, since the file may have been edited. Writing a second display path for stored games would duplicate all of that, so I am not taking that route.

A games combo box goes at the front of the top row. It starts with a single "This Game" entry and stays hidden until setPastGames hands over the HistoryKeeper. The keeper works on another thread, so everything is asynchronous. The window asks for the list when it is shown and whenever a live round ends while it is visible. gamesListed refills the combo under a signal blocker and keeps the shown game selected, falling back to "This Game" if it has vanished. Picking a game records m_wantedGame and calls requestGame. gameLoaded ignores replies for any other id, and replies where the game was not found, so a slow answer to an earlier choice cannot replace a newer one. Stored word lists come back as lists, so I join them with '+' to match the in-memory form. Each entry shows the date, role, round count, own score and result.

Order matters when switching. When the new history is built I call showRounds on it before moving it into m_past, so the old one stays alive until m_history no longer points at it. When returning to the live game I point at m_live first and only then reset m_past. showRounds also resets m_round and m_firstNumber, because roundsChanged's index shifting must not carry over between games. A past game opens at its first round; the live game opens at its newest. Live roundsChanged now goes to a wrapper that passes it on only while the live game is shown, so a round ending does not disturb a past game on screen. showReview is called for the current game, so it switches back to live first. The app has to create the keeper, call setPastGames, and destroy the review before the keeper. The header needs an out-of-line destructor so the unique_ptr can work with the forward-declared types.

For accessibility I give the arrow buttons, round combo and filter accessible names, plus a description on the filter, and name the word list through the shared AccessibleNames helper.

Tests should pin down these cases. Choosing a game and feeding gameLoaded shows its first round and emits pastGameShown. A reply for an id other than the wanted one is ignored. Live rounds arriving while a past game is shown leave it untouched. showReview and a choice of 0 bring back the newest live round. loadRounds trims stored games to MaxRounds and drops repeated or unplayable words.